When help, help-all or info output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with status 0, so scripts believe they got the text. A write failure there should give a non-zero exit and a message on standard error that says why. Also, when a method fails because it cannot find initial values, the reason should appear on standard error on a line of its own. This should hold whether the method returns an error code or throws.

Today `command` returns 0 as soon as `parse_arguments` reports `ParseStatus::done`. It never checks whether the text written to `std::cout` reached its destination. For these commands that text is the whole product, so a failed write must be a failure. I will flush `std::cout` and test the stream state, because a buffered write may only fail at flush time. On failure I print "Cannot write to standard output: " with `strerror(errno)`. To make `errno` mean something, I clear it before parsing, since a write that fails part-way sets it. If it is still 0, I fall back to "write failed". Something unrelated during parsing could also set `errno`, so the message is a best effort. The exit status is what matters.

For methods, the runner's non-zero code goes straight back today, and exceptions escape to `main`, which prints `what()`. When initialization is what failed, the logger probably holds a reason, and that reason should get its own line. I catch `std::exception` only when that reason is non-empty. Otherwise I rethrow, so other errors still reach `main` unchanged. In the caught case I print `what()` as `main` would, then the reason. `code` starts at 1 so a caught exception counts as failure. In a related change, init-file errors put the reader's text on its own line, so callers that filter such lines still see it.

Tests should cover three things. Help written to a full device must exit 1 with the message. A failing initialization must print the reason on a separate line, whether the runner throws or returns an error code. An unrelated exception must still propagate.